Scrolling the tile grid of a long download history is slow. Each tile of a complete or not-yet-started DCP, which is listed without its reels, seems to load those reels, or at least query the store separately, just to show how many reels it has and their size. Tiles should show that summary without loading any reels, and a long scroll should cost only a few store reads, not one per tile.

A DCP listed without its reels carries a `reel_loader`, and the tile bindings probably reach it through calls like `getTotalSize()`, which go through `ensureReels` and `loadReelsOf`. That builds every reel and asset for each visible tile. So I want the header to keep a lazily read summary: `listed_reel_count` starts at -1 as "not read", `listed_total_size` sits beside it, and a `SummaryLoader` callback is installed next to the reel loader. `getListedReelCount()` and `getListedTotalSize()` answer from the loaded reels when there are any, and otherwise call the loader once. I could load summaries for every listed DCP up front, but that puts the cost back at startup. A per-DCP query would mean one read per tile. Instead `readListedSummaries` gathers up to 200 unsummarised DCPs around the one asked for, searching forward first and then backward, and reads them with a single `Summaries` catalogue query.

On edge cases: a DCP the read misses gets 0/0. If the read throws, the DCPs whose rows were not yet read get nothing set, so their tiles show 0 and a later ask retries. The QML tiles still need to switch to these calls, and probably use `listedComplete()` to decide whether to show the size. A test should check that listed complete and waiting tiles leave `reelsLoaded()` false.